An uncaught C++ exception, or one the application reports as fatal, leaves two records today: the exception's own record, then a second one for the SIGABRT that follows it. One crash should leave exactly one record. Also, when the application survives an exception report, a later real crash must still be recorded.

Today WRKExceptionRecord writes fatal exceptions one after another under a mutex, and never takes the crash claim. So when the abort comes, the signal handler's WRKContextClaimCrash wins, and a second signal record gets written. The fix is to have the exception path claim the crash too. Once the exception path holds the claim, the handler gets SameThread on the abort. Today that case means "a fault inside the capture", which ends the process with no record. That meaning is still right while the record is being written, but wrong once it is closed. I want one more state, beside crashedThread in the writable context, that says the winner's record is complete. Both writers set it after closing their file. The SameThread branch then passes the signal on when that state is set, and keeps the old path otherwise.

A mutex cannot be used in a signal handler, so the new calls only load, store and compare-exchange atomics. The claim also has to be given back. WRKNSApplicationReportException can return with the application still running, because its setting was turned off. Giving back the claim means clearing the recorded state and compare-exchanging crashedThread back to 0, but only if this thread holds it. Tests should check that no signal.clsrecord appears after an uncaught exception, that the process still dies of SIGABRT, and that a crash after a reported-and-survived exception is still recorded.